The TeX writer keeps its per-tune progress, such as whether we are inside a tune, a bar or a notes group, the stem-direction memory, the current stave, the stave counts, the bagpipe mode and the written fields, as loose members beside its output and settings. Nothing separates "where we are in the tune" from "what we write to and how", so it is hard to see or reset that progress as a whole. I want that progress grouped in one clearly named place on the writer. Tune headers, with their titles, should also reach the tune writer as a single value. The TeX output must not change.

Today `TexWriter` is flat. The tests reach straight into it and set or read `in_bar`, `in_tune`, `in_notes`, `hp`, `stave`, `staves`, `old_beam`, `bar_no`, `new_tune`, `change_context`, `change_signature`, `tempo_length`, `bpm` and `written_fields`. These sit beside whatever holds the output stream, while the options live apart in `out.settings`. `tune2tex` resets some of them by hand at the start of a tune (`new_tune`, `hp`, `slur_level`, `staves`, `written_fields`), and `end_tune` clears `old_beam`. So the idea of "per-tune state" exists only as scattered assignments.

I want that state to be one named aggregate member of the writer. Every access then reads as `w.state.x`, and the boundary between the writer's plumbing and its running position is clear in each call site. I prefer a plain nested struct to accessor methods. Tests like these beam ones need to preload the stem memory (`old_beam = {1}`), force a bass stave, or switch on `hp`, and they need to do it without ceremony. Direct field access keeps that simple, and the struct can later be cleared or copied as a unit. I leave `settings` where it is: those values are options, not progress.

While I am in `tune2tex`, its signature is awkward. It takes a title vector, a separate `titles` count, and a `Record` for the fields. The count is clamped against the vector size with `std::min`, and the count alone decides whether "Ta" or "Tb" is written first (`titles < 6`). I will pass one header value that carries both the titles and the letter fields, and derive everything from `title.size()`. The loop then runs over a `size_t` index from 1 and needs no cast. The one behavioural edge is a caller that passed a count different from the vector's size. The header test passed exactly `titles.size()`, so output there is unchanged, but the driver's call site still needs a look to confirm it did the same.

The rename reaches every translation unit that touches the writer. That means the symbol, bar, beam, key, meter, size and tempo writers, `close_music`, `draw_staves`, `body2tex` and `end_tune`, plus the driver that builds a tune header. The compiler will find every missed site, because the old member names will no longer exist. This is a mechanical edit with no fallback aliases. In the tests, each `out.w.<field>` becomes `out.w.state.<field>`, and the header helper fills `entry.titles` instead of keeping its own vector.

For edge cases I look at the places where state is compared as a whole. `old_beam` is a `std::vector<int16_t>`, compared with `{1, -9}` after a bass-and-treble body and with `{1}` when "&" reaches an undeclared stave. These comparisons must still hold, because the vector just moves. Staves nest one level deeper (`state.staves.bass`), and `tune2tex` still copies `tune.staves` into it. `in_tune` must still go 1 to 0 when a "P" piece end is written, and a pending `new_tune` must still start a piece on "|:".

The tests should pin down that the generated TeX text is byte-identical in every existing case. That covers the line and piece ends, direction memory, the pipe keys turning ordinary stems down, computed places, bar resets and the title ordering around six titles. The state fields after each call should also match what they were before the move. If those all pass unchanged apart from the access path, the regrouping is purely structural.